When the `list` command runs a fill that finds nothing, it prints an empty or near-empty control and exits with status 0. A user cannot tell a search that matched nothing from a listing that silently broke. This is worse for trees, because every tree fill starts from a top node ("All", "No Data" and the like), so an empty result still prints one line. The command should say plainly, on standard error, that nothing matched and what the control was left holding. Standard output and the exit status should stay as they are, so scripts keep working.

Today the run handler of DeclareList builds the printed output with Print. It returns kFailed if there were failures or the context failed. Otherwise it writes the output to Results and returns kFailed when errors.Count() is above zero, else kDone. Nothing looks at what the fill actually left in the control. An empty list, chooser, asset group or value therefore goes out silently with status 0. A tree that holds only its ROOT key prints as a single top node, which looks like data but is really nothing found.

I want a helper that inspects the Controls after the fill, keyed on entry.info.control. The list uses ListCount, and award lists add the counts of number, year and descriptor. The chooser checks whether Rows() is empty. Asset groups count as empty when the pointer is null or Count() is zero. A value is empty when the string is empty. Trees, both the plain one and the GeologicalAge control's Tree(), need their own rule: no keys at all means "the tree is empty", and exactly one key equal to "ROOT" means it holds only its top node. The helper returns a short reason, or "" when something was filled. For the generic case I build the reason from ControlName and choose "are" or "is" by a trailing 's'.

The message goes through console.Say, so it lands on standard error. The handler still returns kDone, and the Results output is written before the check. I keep status 0 on purpose: "nothing matches" is a valid answer, not a failure, and making it exit 1 would break scripts that already treat 0 as success. The check runs only when the warning path has not returned kFailed, so a warning takes priority and there is no double reporting. The message repeats the fill name and its arguments joined by spaces, so the user sees which call came up empty. The help text for the command needs a sentence describing this.

Tests should cover several cases. An empty list fill gives the stderr line, status 0 and unchanged stdout. A tree fill that yields only ROOT gives the "only its top node" wording. A populated fill prints no message. Award lists with only one of the three filled count as not empty. A fill with a warning still exits 1 with no nothing-matches line.